Today a promise whose resolvers are all dropped without settling it is simply freed along with its chain. Its catchError and ensure steps never run, so a caller waiting on it never learns that nothing will come. The same happens when a step's dispatch queue is destroyed before the step runs. In both cases the promise should settle as cancelled ("cancelled: dropped before settling"), and its chain should run and then let go of everything it captured. Separately, code that reaches for the shared dispatch queues should get the same queue that promise transformations use, not a second one.

At present, a pending promise lives only as long as its handles. The current test, AChainNobodySettlesIsFreedWithItsLastHandle, pins exactly that: build a map/then/ensure chain, drop every handle, and the captured sentinel expires. That is tidy for memory, but it is silent. An ensure step never fires and no error is ever seen, so a resolver lost by mistake leaves its waiters hanging for ever. I want the drop of the last resolver copy to be a settlement: reject with a cancellation error whose text is "cancelled: dropped before settling", and run the chain as usual.

The key is that only the last copy counts. While any resolver copy is alive, dropping another must leave the promise pending, with nothing queued. So the cancellation belongs in whatever shared state the resolver copies point to, fired when that state goes away unsettled. That is better than a check inside each resolver's destructor. Once the chain has settled, it must still release its captures. The test keeps the final promise in an optional, checks that its error isCancelled, then resets it and expects the sentinel to expire. That shows that settling does not leave a cycle behind.

A step whose queue dies is the same case seen from another side. The step's task presumably holds the resolver of the next promise. If the queue is destroyed with that task still queued, the task and its resolver go with it, and the next promise should cancel. The test checks next.error() right after doomed.reset(), before running the world, so the cancellation has to happen on the spot when the task is destroyed, not on some later turn. The catchError on that next promise then records the cancellation text after runUntilIdle, and "ran" is never recorded. I still need to check that destroying a DispatchQueue really destroys its pending tasks and does not leak them.

Last, DispatchQueueUtils gains transformation(), a shared slot named "orvane.promise.transformation". PromiseQueues::transformation() should hand back that same queue rather than create one of its own. The existing test already checks that it differs from main and userInitiated. I add an equality check against DispatchQueueUtils::transformation() so the two names cannot drift into two separate queues.